Every SimpleDataBox puts its one handle on the heap, so each box costs an allocation even though it holds at most one small handle. Boxes should keep that handle inline and cost no allocation. Get on an empty box, isEmpty, set, clear, copy and assignment should all behave as they do now.

Today SimpleDataBox keeps its SimpleData in a std::unique_ptr. The value constructor, and set() on an empty box, allocate a fresh SimpleData with new, clear() resets the pointer, and isEmpty() and get() compare it with nullptr. Because unique_ptr cannot be copied, the class needs a hand-written copy constructor that clones the pointee. SimpleData itself is just a handle holding a Ref to a shared node, so the extra allocation buys nothing. std::optional<SimpleData> expresses "at most one handle" directly and stores it inline.

With optional, the copy constructor can be defaulted, since copying the optional copies the handle and shares the node as before. set() assigns into an engaged value or emplaces otherwise. clear() is still reset(). get() throws Exception("SimpleDataBox::get") when !value_. I also need to add the <optional> include and update the comment, which should say the box holds a handle rather than owns one. Tests should check that get() on an empty box, including one cleared after set, throws. They should also check that copying and assigning from an empty box yields an empty box, and that a copied box's handle shares the original's node.